Several GUI test files each build shortcut records by hand. They create a TJson, set "id" to "-1", set a few more keys, and return the JSON string. In this test of keyboard shortcuts, both the paste-signature case and the tile helper repeat that boilerplate. The window-opening helper also creates the maps folder and fills a fresh map itself. Because every file keeps its own slightly different copy, the tests drift apart and are tedious to read. I want one shared way to describe a new shortcut record and write a map of records, used by all these tests, with the same behaviour as today.

Right now this test writes the record by hand in two places. The data-driven shortcut test sets id "-1", title "Signature", the fetched shortcut, clipboardpastedo, clipboardpastetext and afteractionnothing. tileRecord sets id, title and afteractionnothing. openWindow then makes the "maps" directory under the home, opens a TMap at the path, calls cleanupfileandsave, and runs UpdateShortcut for each record before building the TFmainform. The editor and mainform tests have their own record()/shortcut() helpers doing the same thing. The cause is plain duplication with no shared home for it.

I'll move to the common newShortcut helper from the test-records header. It takes key/value pairs and, I expect, adds the "-1" id itself, so callers stop repeating it. Map writing goes through writeMap(path, records). The other tests switch to the same helper and to the RecordPairs alias. One alternative is a local helper in this file, but that just adds yet another copy. Another is to keep TJson inline, which leaves the boilerplate in place. Both would defeat the purpose.

Two details need checking before I rely on them. writeMap has to create the parent "maps" folder and start from a cleaned, saved map, the way openWindow does now. If it doesn't, tests that run after a previous map file exists could see stale records. newShortcut also has to keep key order and still set id to "-1" so UpdateShortcut treats each record as new. This file may no longer need TJson or the direct TMap code, so I'll look at whether its includes can shrink. The existing checks should pin the behaviour down: exactly one TShortcut child after opening with the signature record, and the tile tests showing their titles. If these pass unchanged, the refactor has preserved what the records contain.